The program expects its data files, window module and picture module to sit beside the executable, and it puts the default output folder inside that same folder. Once installed, that folder is not writable and the parts live elsewhere. The program should find its parts and pick a usable output folder whether run from a build or from an install.

Right now main takes the executable's parent folder as the single application folder. It uses that folder to load the window module, to find the picture module, and as the base for the startup defaults. In those defaults the destination is simply that folder joined with "testweb". That layout is fine for a build tree, but an install separates the data from the modules, and the install folder probably cannot be written to. So I am giving the executable's location to a layout lookup that reports a data folder and a module folder. The picture loader will use moduleFolderOf, and the destination will come from defaultDestinationFolder rather than a fixed join.

The existing StartupDefaults test passes "/opt/vistrel", which looks like an install path that does not exist and cannot be written. Once the destination depends on the layout, that test would no longer exercise the built case it was meant for. It should instead use a writable test::TempDir and expect "testweb" under it, with sample images and image2.jpg also under it. The installed destination belongs in the layout's own tests. The comment in the shared header that says the module sits "beside the executable" also needs rewording.